When the program exits, the shared glow strip picture used to draw shape outlines is destroyed along with other static objects. That release happens after the display has already closed, so it touches a graphics context that no longer exists. This can crash or misbehave on shutdown. Exiting should leave this picture alone, with no graphics calls after the display is gone.

Right now `glowStrip` is a namespace-scope `Picture` object. `setShapeGlowPicture` move-assigns into it, `shapeGlowPicture` returns it by reference, and `TShapeLine::draw` passes it to `drawGlowLine`. Because it is a static with a destructor, it runs during static teardown after the program exits. By then the display, and the graphics context the texture belongs to, is probably already shut down, so releasing the texture at that point is wrong. I also can't rely on the order in which statics in different translation units are destroyed.

I'll put the picture behind an accessor that heap-allocates it once in a function-local static pointer and never deletes it. The program ends by exiting, so leaking it costs nothing, and no destructor ever runs. That is simpler than adding explicit teardown hooks tied to the display's lifetime. A side benefit is that the object is constructed on first use, which avoids initialization-order trouble if a setter runs during some other static's construction. All three use sites switch to calling the accessor, and `std::move` needs `<utility>`. What matters to check is that a setter and a later getter still see the same object, and that shutting down makes no graphics calls for this picture.